LZH compression and decompression spend too much time moving single bits. Decoding a symbol pulls one bit at a time and checks the buffer for a refill on every bit. Encoding handles at most 16 bits per call, so a long symbol code is split in two and each match offset takes two writes. Symbol coding sits on the hot path of both directions, so this cost adds up. I want the bit reader and bit writer to be faster. The compressed stream must stay exactly the same bit for bit, so existing archives still read and new output still matches the old.

Today ReadLzhSymbol starts at NodeChild[kRoot] and follows NodeChild[m + bits.ReadBit()] until m reaches kLeafBase. Each ReadBit updates InBits and InBitCount in memory and checks whether the buffer needs a refill. On the writing side, TLzhBitWriter keeps a uint16_t OutBits with its pending bits at the top, and WriteBitField takes 1 to 16 top-aligned bits. It has to handle a field that crosses one or two byte boundaries, including the leftover bits of v that did not fit. WriteLzhSymbol builds the code top-aligned in 32 bits and calls WriteBitField twice when it is longer than 16 bits. WriteMatchOffset also writes twice: once for the fixed-prefix upper part and once for the six raw low bits.

For reading, I will add a WalkToLeaf to the reader. It copies InBits and InBitCount into locals, walks the child table bit by bit from the top of the 64-bit buffer, and stores the locals back only when it reaches a leaf or when the count drops to kDueCount. The outer loop refills whenever InBitCount <= kDueCount, which is the same point at which the per-bit path would refill. The inner loop is a do-while. It is entered only when the count is above kDueCount, so one bit is always available and the count never goes below kDueCount. I will make it a template over the array size so it takes NodeChild by reference without fixing the tree shape in the reader. It consumes exactly the bits ReadBit would, so the stream is unchanged. I still need to check that ReadBit uses the same threshold.

For writing, I could keep the 16-bit top-aligned accumulator and just tidy WriteBitField. The split writes come from its narrow width, though, so I will widen instead. I will use a uint64_t accumulator that holds its pending bits at the low end, fewer than 8 between writes. The new WriteBits(n, v) shifts v in, adds n to the count, and emits bytes while 8 or more are pending. With n up to 32 and at most 7 bits left over, the accumulator never needs more than 39 bits, well inside 64. I will keep WriteBitField as a thin wrapper that turns its top-aligned field into a right-aligned one. FlushBits must now left-align the partial byte (OutBits << (8 - OutBitCount)) so its low bits stay zero as before.

WriteLzhSymbol can then collect the code from the leaf up by OR-ing each bit in at position len. The bit next to the root lands in the highest position and is sent first, and the whole code goes out in one WriteBits call. This relies on a code being shorter than 32 bits, and that needs an argument rather than an assumption. The tree is kept in weight order, so each level up at least adds the weights of the level below. The weights therefore grow at least like Fibonacci numbers along a path, and a 32-level path would need a root weight far past kRebuildWeight. I will write that reasoning in a comment next to the loop, because a shift by 32 would be undefined.

WriteMatchOffset becomes one write. upper.Code is stored top-aligned in a byte, so shifting it right by 8 - Length gives the prefix. I put kOffsetLowBits raw bits under it and write Length + kOffsetLowBits bits in one call.

Tests should pin down that the output is byte-identical to what the old writer produced. They should include symbols whose codes exceed 16 bits, which is most likely late in a skewed stream just before a rebuild. They should also include a final partial byte, to check the flush alignment. A round trip through the reader must give back every symbol and offset, including streams long enough for the refill to fall in the middle of a walk to a leaf.